Spanish "estar" that says where a building or place is currently comes out as Swedish "vara". Natural Swedish uses "ligga" here: "Hotellet ligger inte på stranden", "Byn låg i en dal". This should hold in questions, negations, subordinate and relative clauses, inverted questions and the past. People, things and "estar" before an adjective should keep "vara".

Today "estar" for location maps to "vara" no matter what the subject is. For people and movable things that is right, but for museums, hotels, churches, villages and cities Swedish wants "ligga" ("ligger", past "låg"). The subject's lexical class is what decides it. So I add a correction pass, ResolveLyingPlaces, declared beside ResolveRecentPeriods and run in RunCorrectionPasses after ResolveRecentPeriods and before ResolveImperatives and ResolvePresentOrPast. It keys on nouns that the lexicon flags "site". I choose a flag over a hardcoded word list because proper place names like París also need to qualify. The flag data probably needs adding for the nouns in the tests.

Edge cases for the tests: the wh-question "¿Dónde estaba el museo?" with inversion and the past, giving "Var låg museet?"; negation, where "inte" follows "ligger"; a "que" complement clause; a relative clause whose antecedent is the site noun; the inverted yes/no question "¿Está el restaurante…?", giving "Ligger restaurangen…?"; and a bare proper name. Negative controls must stay "vara": a person (Juan), a plural human noun (Los niños), and "estar" plus an adjective (El museo está abierto), where even a site subject keeps "är". I add these as a new LyingPlaces instantiation of ClauseRules.